The CABAC residual path reads each coefficient block one (level, run) pair per call, so the per-element read dispatch is paid for every coefficient plus the terminating zero. Residual decoding should fetch a whole block at once, decoding identically, to cut that overhead.

Today ReadBlock in the residual reader loops up to maxPairs times. Each pass calls h264dec_read_mb_element with cabac_read_run_level, turns the run into a scan position, and checks that it stays inside the block. On the CABAC side, ReadBlockLevels already decodes the whole significance map and every level in one go. It then spreads the levels into a buffer indexed by position, which the pair reader probably walks back out. So the work is done per block, but it is handed out per coefficient. The cleaner fix is to have ReadBlockLevels write positions and levels straight into the caller's arrays. A new cabac_read_block can then read the coded block flag and the levels in one call and add the bits it consumed to mb_bits_count, but only when that count is positive. I keep the existing entry point rather than bolt a batch mode onto it.

Positions come from the map, so they never pass the end of the block and the runs-past-end error is no longer needed. An invalid type or a clear flag gives a count of zero. BlockLevels shrinks to 16 and maxPairs goes away. A test should check that the block reader gives the same positions, levels and bit count as the pair-by-pair reader on the same stream.